In phrases such as "in Camps Bay" or "at Bay View", the final capitalised word of a place or proper name gets tagged as a verb because it also has a verb reading. It should be read as a noun, since a verb reading there breaks the rest of the sentence's analysis. Headings, where every word is capitalised, must keep their current behaviour.

The per-word pass in NounsInNounGroups runs a chain of local disambiguation rules such as VerbAfterName and NounAfterObjectYou. None of them covers a word that has both noun and verb readings and sits right after another capitalised word. So "Bay" in "Camps Bay" can keep its verb reading. I'll add a rule that fires when word i and word i-1 are both capitalised and word i-2 is not. Capitalisation is a positive WordCaseMode cast to i16. The word also needs a noun reading from NounReadingOf and a verb reading from HasVerbReading. When it fires, the rule copies the noun reading into slot 0 and calls KeepOne, the same pattern NounAfterObjectYou uses.

Requiring a lower-case word two back stops the rule from firing in all-caps or title-case headings. I also exclude Cat(i-2) == 20. Probably that category is sentence-boundary punctuation, where a capital would not mean a name, but that still needs a check. Words with i < 2 are skipped. I'll place the call before VerbAfterConjunction so the noun choice is settled before later verb rules run. Tests should pin "in Camps Bay" to a noun reading and leave a fully capitalised heading unchanged.